The clone protocol's fixed facts are scattered and repeated. These are the transceiver model code, the revision, the number of records and the number of data frames in a whole read. The session tests spell them out as literals. The benchmark borrows them from the virtual transceiver, and the document keeps its own read total. The numbers can drift apart. They should come from one shared place that every caller uses.

Right now this benchmark sets up its clone session with CVirtualTransceiver::kModel, kRevision and kRecordCount. It works out the read total as kRecordCount + 1 and sizes a full record from CVirtualTransceiver::kRecordLength. Elsewhere, the session tests hard-code 0x2135, revision 1 and a read total of 177, and CZQL52Doc keeps its own kReadTotal of 177. So the protocol constants belong to the test simulator, and production code and tests each hold their own copies. I will move them into a small clone protocol header and have every user include it. That header gives kModel, kRevision, kRecordCount, kRecordLength and a named kReadTotal. Leaving them on the simulator would keep the GUI document depending on test code, or keep the duplicate.

In the benchmark, the switch to clone_protocol should leave both the read byte bound and the read total unchanged. Whether the new kReadTotal equals kRecordCount + 1, as the old expression here implied, still needs checking. The session tests will use the constants too, and the wrong-model test will use kModel + 1 so it stays a different model. The remaining kReadTotal declaration in CZQL52Doc goes away, though its comment line probably needs tidying as well. Whether CVirtualTransceiver should drop its own copies or forward to the shared ones still needs a look. The existing session and virtual-transceiver tests passing unchanged in behaviour is the main check.